Several MCP test files each define their own small builders for view records: list rows, hour-distribution rows, chart bars and first-app rows. Each also has its own way of turning a view model into parsed JSON through the shared view writer. These copies are near-identical and have started to drift in names, such as `row`, `hours` and `first`. Adding a field or changing the writer means editing every file. I want one shared set of test helpers for building these records and writing a view model. The existing tests should keep asserting exactly what they assert today.

Right now this test file builds its fixture by hand. It has a local `row` that fills a `view::ListRow` with name, optional sub and duration, and a local `hours` that fills a `view::DistRow` with label and peak. `week_view` then serialises the model with `view::write_view_model` and parses the result through the file's `json` helper. The screen-time text test has its own copies of the same idea: `row`, `bar`, `first` and a `written` wrapper. Two files are already keeping parallel definitions of the same record builders, and they only agree by accident.

The fix is a shared testing header, `dwbkit/mcp/testing/view_records.h`, in a `testing` namespace. It provides `list_row`, `hours_row`, `bar`, `first_app` and `written`. Both files include it instead of `shared/view/write.h`. I am giving the helpers more specific names than the old locals. A bare `row` or `first` in a shared header would be ambiguous, and it would be easy to shadow. The `using testing::...` declarations keep the call sites short. I considered leaving one file as the owner and having the other include it, but test sources aren't meant to be headers, so a dedicated helper target is cleaner. It probably needs a build entry that both test targets depend on, and I still need to check how the build files for these tests are set up.

The helpers must be behaviour-preserving. `list_row` has to keep the sub as `std::optional<std::string>`, because the fixtures pass `std::nullopt` and also an empty string `""` for Safari. The text output probably treats those two differently. `first_app` keeps the `std::uint32_t` count. `written` must return the same parsed `Value` that `json(view::write_view_model(vm))` did, so `week_view` can return `testing::written(vm)` directly. This file still builds one `view::FirstRow` inline, and it keeps using the local `json` for argument parsing, so that helper stays. Once the file no longer calls the writer directly, `shared/view/write.h` can go from its includes, provided the shared header brings in what it needs.

No new tests are needed. The existing expectations in both files are the check. The twelve-app week with the duplicate "Notes" names, the heat-map rows, the fifteen-row cut in the hours test and the first-apps list should all pass unchanged. Any mismatch would point to a helper that fills a field differently from the code it replaced.